When the disk fills up in the middle of a personalised send, the send stops. The window keeps the rows that did not go out, and those same numbers are also stored as failed in the send's records, or they wait in the send journal. If the user then sends again from the window, those numbers go out as brand-new records. The failed records still offer them, so a number can be sent twice: once from the window and once from "个性重发". The window's next send should work as a resend of those failed records and replace them. Any kept number that was already sent again from the failed records should drop out of the list first.

Right now a TPersonalRow only links back to a failed record through RecordId. The failed-records panel sets that field and also fills ResendRecordIds, and SendPersonalLoop deletes such a record once every row that names it has been ticked and sent. A send the disk stopped keeps its unsent rows, but nothing ties them to the failed records that were just written. If those records are still sitting in the journal, they have no record id yet. So the window's next send is unrelated to the failed records, and the same number can be sent again from both places. TPersonalParams::Window is also a bare QWidget pointer. The stop bookkeeping elsewhere keys on a WindowRef, so I switch it to WindowRef and include operationwindows.h in place of the forward declaration.

My plan is to have the kept rows name their records, and to let the existing resend path do the work, rather than building a second way to clear records. A row whose record is already stored gets RecordId. A row whose record is still in the journal gets a new field, JournalRow, which starts at -1. Once the journal is stored, that journal row becomes a RecordId. The send adds the records named by its rows to the resend set, which is why the ResendRecordIds comment has to say it is no longer set only by the panel. The other side lives in the stop-handling code: KeepStoppedRecords and ResumeStoppedSend, and SettleStagedAfterStop with forSend. That code drops kept numbers that are no longer failed before the send runs, and refuses to go ahead while the records are still waiting in the journal.

Edge cases I need to cover are a stop where nothing reached the disk, so only journal rows exist, and a number that was resent from the panel in the meantime. Tests should check three things. First, the kept rows carry the right RecordId or JournalRow. Second, the next send deletes the replaced records. Third, a number resent elsewhere leaves the list and is not sent a second time.